The HTTP client's header has drifted from the project's style. A few comment lines run past the usual line width: the proxy note, the callback note on running inside libcurl's callbacks, and the post_form declaration. post_form also accepts a stop token that its callers probably never pass, so the form upload carries a cancellation parameter no one uses. The header should read cleanly, and post_form's signature should match what its callers actually need.

Today post_form takes the url, the form parts and a std::stop_token that defaults to empty. The implementation moves it into transfer.stop, so a stop would end the upload with "cancelled". As far as I can tell, the form upload is always issued to completion and nothing hands it a token. I still need to confirm that by searching every post_form caller before I drop the parameter. Any caller that does pass one would stop compiling, and that would tell me straight away. Once the parameter goes, the source file no longer sets transfer.stop for this call and the declaration and definition both fit on one line. The shared comment above the callbacks says a stop on `stop` ends the request "on every call below", and post_form sits below it. That sentence needs a look so it doesn't promise cancellation for the form post.

The rest is reflowing comments to the line width without changing their words. That covers the proxy logging sentence ("use http proxy: {}" / "use https proxy: {}", password shown as "****") and the note that exceptions from either callback are caught and become the outcome's error. The behaviour does not change. A test should pin down that post_form still encodes the parts, follows libcurl's redirect handling and returns the response, and that get-style calls still honour a stop with the "cancelled" error.